Some town screens draw badly. The Options picture sits so close to the edge of the town screen that its edges get cut off. The generic town's sign text is too wide for one line, so it is clipped. The Well window, once its caption bar is counted, ends slightly below the design area. Each element should show whole and each window should fit inside the design area.

Right now OptionsImage puts "Image2" at QRect(5760, 5040, 1470, 525), where the design places it. At that spot its border edges are clipped by the town screen's own edges. Moving it 60 twips left and 45 up, to (5700, 4995), keeps the same size and brings the whole frame into view. The generic town's sign is centred and bordered, but it has no word wrap, so text wider than the sign loses its ends. Turning on SetWordWrap lets it read on two lines. That works better than widening the sign, which would shift it away from the post shape drawn beside it.

TheWell calls SetPosition(1140, 405) with a 7245×6480 client size. That position ignores the caption bar, so the outer frame ends 15 twips below the design area. The same fix is going into Intro, which calls SetPositionInside, so I will use that here too. It probably keeps the requested position and moves the window up only as far as it needs to fit, rather than my hard-coding a new y. A test should pin three things: the Options image rectangle, that the sign wraps, and that the Well's full frame, caption included, lies inside the design area. It is still worth checking how SetPositionInside behaves when a window already fits.